The variables with static storage duration here, the shared test hooks object and the cached AES-256-GCM cipher, have ordinary names like `hooks` and `fetched`. That makes them easy to mistake for locals or parameters. They should follow the `s_` prefix convention for statics so that readers can spot shared, long-lived state at a glance.

Two objects here live for the life of the program. One is the namespace-scope `xtc::testing::hooks`, which holds the clock, random and EC-key function pointers. The other is the function-local static `fetched` in `aes_256_gcm()`, which caches the `EVP_CIPHER_fetch` result and falls back to `EVP_aes_256_gcm()` when that result is null. Neither name signals shared state, and `hooks` in particular is read from many places, such as `testing::hooks.random(...)` and `testing::hooks.clock()`.

I am renaming them to `s_hooks` and `s_aes_256_gcm`. The local rename touches only this function. The hooks rename has to reach the `extern` declaration in the header and every call site, including the open exchange and the request-wrapping code. The tests that swap hooks probably also refer to it by name and still need a look.

Behaviour is unchanged: the initialisers and the null fallback stay the same, so it is enough that everything builds and the existing tests pass.